Token minting and session-bundle building each repeat the same "use the caller's UUID if given, otherwise generate one, and treat a failed random source as a broken invariant" logic inline. The two copies should share one implementation in the random module, so the behaviour and failure message stay consistent wherever an id gets defaulted.

Today mint_tct and build_session_bundle each check an optional UUID themselves. When it is empty they call new_uuid_v4 and, on error, call crypto_detail::invariant_failure("the random source failed"). Neither function can report a random failure through its own error type. Both duplications sit next to a matching clock fallback, which is being consolidated into now_or_invariant in the same pass. I want the UUID half to live beside new_uuid_v4 in the random module: it takes std::optional<Uuid> and returns a Uuid. Its header comment says it exists for callers with no error path.

Putting it here means the random source file needs crypto/invariant.hpp, and the header needs <optional>. The two callers can then drop their invariant includes. The given value must be returned unchanged and must not consume randomness. A test should check that a supplied id passes through exactly, and that an empty optional yields a version-4 UUID.